A folder the registry names, such as C:/Data or //server/share, is treated as relative today because only backslashes are recognised as separators. The folder then counts as not set and is ignored, although Windows accepts forward slashes and the path is absolute. Full paths should be recognised with either slash, so valid folders are not quietly dropped.

IsFullPath decides whether a path can be trusted instead of being resolved against the current folder or drive. Today it accepts only a drive letter followed by ":\" or a leading "\\" whose third character is not another backslash. Windows takes "/" as a separator in both places, so "C:/x" and "//server/share" are full paths, yet the check rejects them. The comment above it lists only the backslash forms, which is probably where the gap comes from. I'll add a small IsSeparator helper that accepts either slash and use it at every position the check inspects, rather than normalising the string first, since that would copy it just to test three characters.

The rejections have to stay the same with either slash. "C:x", a single leading separator such as "\x" or "/x", and a run of three separators such as "\\\x" or "///x" must still count as relative. Mixed forms such as "\/server" and "C:/" should pass. The comment needs to name both slashes. Tests should pin down each accepted form and each rejected one, including strings shorter than three characters.